The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and namespace-closing comments are spaced in more than one way, or are missing entirely. The tests should follow the project's house style, so that reformatting does not produce noisy diffs and reviews stay focused on content.

This module test file has two style problems. The anonymous namespace around gEvents closes with a bare brace and no comment, while the namespace at the end of the file closes with a single-space "// namespace". The libraryPathForBundle expectation for "/x/My Plug.vst3/" is also one long line. The other test files have the same pattern: wide calls, a single space before namespace comments, and brace styles that differ from the formatter's output. So the style is probably just being applied to the whole test tree at once.

I want a pure formatting pass. I will give both namespace closers three spaces before "// namespace" and wrap the long EXPECT_EQ with its second argument aligned under the first. Nothing semantic changes: the expected strings for normalizedBundlePath and libraryPathForBundle stay identical. The existing tests should pass unchanged, and re-running the formatter afterwards should be a no-op.